The crossroads exercise window exists, but the shell's viewer layer cannot reach it. Lesson code cannot open a crossroads scene, close it, refresh it, start its autoplay, or ask whether it is showing. Crossroads records should open and behave through the same viewer interface as the book and HTML windows.

The shell's viewers class already holds the book window and viewer, the HTML window and viewer, the globals and the film players. Each is handed in through a setter and reached through overrides of the viewer interface. The crossroads window, TTVcross, has no such link. I add a nullable TTVcross pointer with a setCrossroads setter, plus overrides for visibility, autoplay start, show by scene name, close and refresh. These are probably new pure virtuals on the interface, so that side needs a look too.

Each method has to tolerate a null window. It also should not redraw a hidden window: refresh only acts when the window is visible, and show only refreshes if CaricaIncrocio loads the scene. createWindows must call the setter once the crossroads session and film are built. A walk test should open a crossroads record, wait for the window to become visible, and check the exact frames shown.